Our export tests can build only one skinned character: a body over its rig. There is no easy way to add other meshes skinned over part of that same rig, such as a glove over the arm and hand or a sword rigged to the hand. Without them we cannot test how the exporter handles several meshes that share one skeleton. The helpers should let a test add such a mesh with a node of its own and a skin over a chosen list of bones, in the skin's own order. The test should also be able to move that node, or bind the first bone, somewhere other than where the body's node and bones are. Then the shared-skeleton warnings and bone merging can be covered.

`BuildSkinnedCharacter` makes the body, its rig and one `SkinModifier`, and returns them as a `SkinnedCharacter`. Nothing builds a second skinned node over that rig. So the new shared-rig engine tests (hero, glove, sword, a glove bound off, a sword placed elsewhere) have nothing to stand on. I'll add a free function next to it that takes the scene, the character, a node name, the bones in the order the skin should list them, and two shifts, one for the node and one for the bind. It returns the node and the skin.

The node takes the body's node rotation and position, moved by `nodeShift` in world space. The geometry is two vertices beside each bone's world position, taken into object space through the inverse of the new node's object TM. Consecutive pairs are joined by two triangles, so the mesh is a strip along the bones. A single bone would give no faces, so in that case I add a third vertex and one triangle. The skin's init TM is the node's object TM. Each bone binds at its current node TM, except the first, which is translated by `bindShift`. That gives the "bound off" cases the warning has to detect. Each vertex weights 0.7 to its bone and 0.3 to the next bone listed, wrapping to the first. The extra vertex in the one-bone case gets the last bone. When there is only one bone, the next bone is the same bone, so the vertex gets a single weight of 1.0 and no duplicate entry.

I'm not extending `BuildSkinnedCharacter` itself, because the parts need their own bone order. The glove lists the hand first, which is what exercises matching bones by name rather than by their place in the skin. The header needs `<vector>` and default zero shifts. The tests should pin down the skeleton's bone numbering and the exact warning lines for each mesh combination.